When the serial driver refuses a baud rate, the capture gives no sign of it. Both the read of the line settings and the write of the new rate have their results ignored. The operator should get a log line naming the rate and the system's reason, and the capture should carry on as it does now.

Today TC1::SetPortSpeed reads the line settings into lineConfig, changes BaudRate, and writes them back, dropping both return codes. The comment above it says on purpose that the results are passed over. The reasons given are that the adapter's answers show whether the rate took, and that the rate is stored for the log in any case. That reasoning still holds, so I keep the function non-failing and add nothing that stops the capture. What is missing is the driver's reason. Once the command exchange goes wrong, the log gives no clue that the port never took the speed.

I keep both codes. If both fail, the read failure is the one to report, because it comes first and makes the write less meaningful. The log line is "Baud=<speed>: " followed by SystemErrorText(code). That function now comes from common/ErrorText.h, so that include is added here, where the other files change theirs to it. A test should force the read and the write to fail in turn. It should check that one such line appears, with the read's reason when both fail, and that no line appears on success.